If a firmware upgrade is interrupted partway through, the ECU's flash reads back as all "F", and the workbench refuses to reflash it because the project code does not match. The ECU is then stuck. An ECU left in that state should count as part of this workbench, and its firmware should count as older than any file, so the upgrade can simply be run again. The simulated firmware test rig also needs to be able to model a second run of the program against that same half-flashed ECU.

Today SameProject accepts a file only when its upper-cased CODICE is empty or equals the ECU's. An ECU whose flash write never finished returns an identity of twelve "F" digits followed by erased bytes, so its code never matches and the upgrade is blocked. I'll add ErasedIdentity, which checks that the identity text has at least 12 characters and starts with "FFFFFFFFFFFF", and let SameProject return true when it holds. I'm not adding a special case in FileFirmwareNewer. The erased version should already parse as 0, so the file counts as newer through the normal rules. A unit test should pin this down: an erased identity passes ErasedIdentity, a real one does not, SameProject accepts the erased ECU, and FileFirmwareNewer reports the file as newer.

For an end-to-end test, FirmwareSimRig currently always creates a fresh SimEcu and starts its VirtualHost at 0. I'll add a constructor that takes an existing shared SimEcu and a start time, and make the default constructor delegate to it. The host member then loses its {0} initializer and is set from startUs. The upgrade flow probably loads its texts from the language file, so the rig also writes LNG/Default.Xar into the temporary directory. Member declaration order stays host before ecu, so the initialisation order is still right.